A search with folder exclusions must still list files inside folders whose names merely begin with one or two dots, such as ".k" or "..k". They are ordinary folders, not references to the current or parent folder. Excluding unrelated folders like "skip" or "program files" must never prune them or change their paths.

The exclusion test builds folders in different cases, a quoted exclusion containing a blank, a name with an ampersand, and near-miss names like "Skipper" and "Program Files (x86)". It then checks that only the excluded subtrees disappear. It has no folder whose name starts with a dot. Code that normalises paths for comparison, whether exclusion prefixes or walked folder paths, can easily treat a leading "." or ".." in a component as a dot-segment to drop or collapse. That would silently prune ".k" or "..k", or rewrite their paths, and the current test would not notice. I still need to look at how the walk and the exclusion matching handle dot-led names, and fix whatever misreads them.

I am extending this same test rather than writing a new one, because the risk sits where exclusions and the folder walk meet. The test creates ".k/a.txt" and "..k/a.txt" next to the existing folders, with the same three exclusions and "-sort path". Both files must come back under their real names. With path sorting I expect "..k" before ".k", and both before "Keep", since a dot orders ahead of letters. The expected list pins that order along with the rest.